The file panel used for opening and saving makes its "_Avbryt" and accept buttons in its own way, not the shared way the rest of the UI adds dialog buttons. Its buttons should be made and behave like those in the app's other dialogs, including Return accepting the panel, so file panel interaction stays consistent with everything else.

Right now LUiRunFilePanel hands both buttons to gtk_file_chooser_dialog_new as its varargs: "_Avbryt" with GTK_RESPONSE_CANCEL and the accept label with GTK_RESPONSE_ACCEPT. GTK builds those buttons directly, so whatever our shared button helper in LUiDialogButton.h does, probably setup that other dialogs rely on, never reaches the file panel. I'll create the dialog with no buttons, passing nullptr as the first button text so the vararg list ends at once. Then I'll add each button through LUiDialogAddButton with the same labels and responses, cancel first and accept second, so the order stays as it is. I prefer this to patching the buttons after GTK makes them, because the helper keeps one path for every dialog.

gtk_dialog_set_default_response for GTK_RESPONSE_ACCEPT still runs after both buttons exist, so the default should still find the accept button. A custom acceptLabel has to pass through unchanged, and so does the fallback label when the request leaves it empty. A test should check that the panel has exactly these two buttons with the right responses, that accept is the default, and that pressing Return in the panel accepts it.